Giving the start a very large macro area with the -B option misbehaves. The size arithmetic wraps, so the engine may build a tiny macro table with a text area of nearly 4 GB, or allocate blocks no 32-bit process could ever hold and then fill them, eating the host's memory. A size that cannot be had should be refused with a single "WINDOWS ERROR Memory full" box, and the start should carry on without macros.

Right now MacroStorageInit computes area as MacroAreaSize * 16 in a 32-bit value. From that it derives capacity (area / 64 + 100) and textSize (area minus capacity times kOriginalPointerSize). A large option value wraps area, which yields a small capacity and a textSize near 4 GB. I'll do the arithmetic in 64 bits and clamp each request with a small helper that maps anything past 32 bits to UINT32_MAX before it reaches AllocMem. For that to work, AllocMem itself has to refuse sizes above 0x7FFFFFFF, the most a 32-bit address space can hold. That way the limit holds for every caller, not only this one, and a 64-bit host no longer grants a block that the following fill would exhaust. The AllocMem header comment needs to say this too. The capacity cast back to unsigned is only reached when entries succeeded, so it fits.

There is a second effect to handle. When the entries allocation fails, the text allocation still runs and shows a second box, so I'll skip it when entries is null. The test should be parameterized over the option string. The default and -B,100 should keep capacities 612 and 1700 with no box. -B,16777216 and -B,4000000000 should each give capacity 0 and exactly one memory-full box, with the UI still waiting for a key.